Repainting the picture box is slower than it should be when a repaint covers a single area. The per-part copy of the back image exists to speed up repaints of many parts, such as the guide's marked balls. A single-area repaint should not pay for that path and should draw as fast as before.

Today, in PictureBox::paintEvent, whenever back_ has data and its scale equals devicePixelRatioF(), I loop over every rect of event->region() and call drawImage for each one on this thread. That split was meant for areas made of many parts. Under a clip with many parts, Qt shares out the copy of the whole image among its pool's threads and waits for the slowest. When the region is one rectangle, though, the loop gains nothing. It probably also keeps Qt from doing its normal single-rect draw, which can be split across its threads without that waste.

So I add event->region().rectCount() > 1 to the condition. A region with one rect then falls through to the next branch, which likely draws the whole image under the clip. I am not removing the per-part path, because the guide's many-ball repaints still need it. The ratio check stays, so a scaled back_ still takes the other path. A test should check that both one-rect and many-rect regions paint the same pixels, so output matches whichever branch is taken.